The arrow-target settings dialog works out its proposed centre and ring distance with its own copy of the arithmetic. The command line makes the same proposal when the user gives no centre, so the two can drift apart. The dialog should propose exactly what the command line proposes for the same data, including the same rounding and formatting. Then a chart made either way matches.

Today TfrmSettings::ComputeArrowTargetCentre gathers every selected item's x and y values into xs and ys and returns false when either is empty. It then takes the decimal places of each and computes the means. The ring is the larger of the two distances from the maximum to the mean, divided by 3. It writes columns 3, 4 and 5 of the target row with Fixed at dx, dy and the larger of the two. The free function ComputeArrowTargetCentre does the same job for the command line, formatting through FormatFloat and DecimalPattern. That function is moving out of the analysis code into a compute header, arrowtargetresult.h, so the dialog can call it too and stop keeping a second copy.

I call the global one with the :: prefix, because the member of the same name would shadow it. I return false when proposed.ok is unset, which replaces the empty check. I put the x0, y0 and ring texts straight into the cells. The <numeric> include goes, since accumulate is no longer used here. Whether Fixed and FormatFloat(DecimalPattern) give identical text needs a look, because the dialog's output may change slightly. A test should check that the texts the dialog proposes equal those of the shared function for the same pooled values, and that empty input leaves the cells untouched.